After signing, post-processing rewrites text it should not touch. Today it strips spaces from everything after the first "<SignatureValue>" up to the first closing Signature tag, including attribute values. It keeps only the last X509Certificate found anywhere in the document. It can be misled by look-alike markup inside comments, CDATA or attributes. Only the blanks inside the base64 values of the actual XML-DSig signature, and the extra certificates of its KeyInfo, should be affected. Separately, a document with a huge number of "<assinatura/>" placeholders should be refused rather than expanded without limit.

Today PostProcess works on raw substrings. It finds the first "<SignatureValue>", then uses FindSignatureEnd to find the first "Signature>" preceded by "</" with any prefix, and removes every space in that range. That is why an existing test expects `<KeyInfo x="1 2"/>` to come out as `<KeyInfox="12"/>`. The certificate rule acts from the first X509Certificate tag on, regardless of where it stands. Nothing reads comments, CDATA or quoted attribute values as such, so text that only looks like a tag counts as one.

I'll replace this with a small markup scanner, TSignatureLocator. It skips comments, CDATA, processing instructions and doctype declarations whole, and reads attributes within their quotes. It tracks namespace bindings per open element, so it can identify the first Signature in the XML-DSig namespace, whether or not it has a prefix. It produces a sorted list of edits: blank-only removal in the text of SignatureValue, DigestValue and X509Certificate, and whole removal of every X509Certificate in KeyInfo except the last. Everything outside that element stays byte-identical.

The tests now need real namespace declarations. They should check that attribute spaces survive, that prefixed "ds:" forms work, and that the three-certificate case keeps the third inside KeyInfo.

For PrepareDocument, I'll cap the templates at a fixed maximum. When the count is exceeded, it throws the load message, with the text stripped of line breaks and the placeholders left intact. The replacement itself runs in a single pass with a single allocation.